In the wizard, the results grid colours the columns assigned on the process pages. When a column box is filled, whether by the selector, by hand or by loading saved parameters, the grid keeps its old colours. The colours should follow the boxes' current contents.

Right now Asistente::crearPaginas builds the start page and then adds the pages each process returns from crearPaginas, one at a time with anadir. Nothing ties the text of the column boxes on those pages to repintarRejilla. So the grid is only recoloured when some other path calls it. Any way of changing a box's text that skips that path leaves the grid out of date, and loading parameters is probably the clearest case.

I don't want to hook each process's selector separately. I'd rather connect, while each page is added, every QLineEdit under p.widget to repintarRejilla on textChanged. textChanged fires for programmatic setText as well as typing, so all three sources are covered from one place. Boxes that have nothing to do with columns would also trigger a repaint. That is probably cheap and harmless, but it needs a look. The test should check the grid's BackgroundRole colour on the assigned columns, MUNICIPIO and nuva_cmun3, after the page is filled.